The peer benchmark reports only CPU time per minute of call for the phone, its threads, each baresip process and the sound server. On a small machine, much of what a sound client costs comes from how often it is woken, not from the work it does once awake. That cost hardly appears in the CPU figures. I want the benchmark to also report how often the phone and each baresip end are woken during the measured window. It should print this per round and as a range over all rounds, like the CPU figures, so wakeup behaviour can be compared between the programs.

Today each round takes a CPU reading of the phone (via `cpuSecondsOf` and `threadCpu`) or of both baresip processes. It then runs for the window and turns the difference into seconds per minute with `perMinute`. The results are printed on one line per round and also collected into a single `Figures`. At the end, `Figures` prints each named value's min–max range with "s per minute of call" hard-coded in its printf. The benchmark says nothing about how often a process is scheduled. On a small board, a client that wakes for every audio period can cost more in scheduling and cache churn than its user and system time shows.

The kernel already counts this. Every thread's status under /proc exposes `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Summing both over every task of the process gives, roughly, the number of times its threads gave up the CPU and later ran again. The bench support code next to `cpuSecondsOf` gains a `contextSwitchesOf(pid)` that does this walk. Using it, I can take a before and after reading around `runFor(ms)` exactly as the CPU readings are taken. The same settle period then applies, and the window still starts after start-up. A `perSecond` helper turns the difference into a rate. Wakeups a second reads more naturally than per minute, and it matches the thinking in terms of audio periods.

For the summary, I reuse `Figures` rather than writing a second collector. The only thing that differs is the unit in the printed line, so `Figures` takes a unit string in an explicit constructor and prints it in place of the fixed text. `measureOn` then builds one `Figures` for "s per minute of call" and one for "wakeups a second", and prints both. I could instead put the wakeup rates in the existing collector under distinct names, but the printed unit would be wrong. Keeping them apart also keeps the two tables readable. `phoneRound` and `baresipRound` each take the second collector as an extra parameter. The per-round lines grow a "woken N times a second" clause for the phone and "woken N and M times a second" for caller and callee. The header comment at the top of the file should mention the new figure and why it matters.

Edge cases: threads that exit during the window drop out of the sum, so the difference can undercount, or even go negative if a busy thread ends. The header comment should say it counts threads still running. If a task's status file vanishes mid-walk, the read simply yields nothing. Passing an `error_code` to the directory iterator means a process that has already gone yields zero, not an exception. Counts are `long`, which is ample for a 40 s default window. The conversion to double happens in `perSecond`.

Names matter for the summary. The phone entry uses the same name as its CPU figure, which is "phone" or "phone PATH" when several phones are given. The baresip entries reuse "baresip, caller" and "baresip, callee", so the two tables name them alike. I deliberately leave the sound server out of the wakeup table. Its wakeups are shared by everything connected and have no idle baseline subtracted the way its CPU does.

To check this, I run the bench in its netns with one round. The phone's rate should fall in a plausible range for its audio period, not zero and not wildly high. The baresip caller and callee should come out close to each other. The final summary should print two blocks with the correct unit on each line. A quick unit check could pin down that the count for the current process is positive and does not decrease between two calls.